The window test file does not compile. In the WindowTest fixture, the statement that sets XDG_CONFIG_HOME to a per-test config directory sits directly in the class body instead of inside SetUp, and the `config` member is declared among the helper methods. Further down, the body of the Click helper is split, with its last statements stranded after FirstLinkBox. The file needs to build again, each test needs its own config directory, and Click must still deliver a full left-button press and release.

Right now the WindowTest fixture has an assignment to `config`, a ScopedEnv for XDG_CONFIG_HOME pointing at `dir / "config"`, placed loose in the class body before SetUp. That is not valid C++. `config` itself is declared between `At()` and `Opened()`, which is legal but out of place. Click sets Fl::e_x, Fl::e_y and Fl::e_keysym and then runs straight into the FirstLinkBox comment and definition with no closing brace. The handle(FL_PUSH), handle(FL_RELEASE) and Settle() calls that belong to Click sit after FirstLinkBox's return, followed by a stray brace. The code was clearly cut and pasted into the wrong places.

For the fixture, I'll move the ScopedEnv creation into SetUp, after the DISPLAY skip and after the opener is made, since it only reads `dir`. I'll also move the `config` member down next to `opener`. Order matters here: members are destroyed in reverse order, so putting `config` before `window` means the window is destroyed while XDG_CONFIG_HOME still points at the test directory. TearDown resets `window` explicitly anyway, but the order stays safe if that ever changes.

For Click, the push, release and Settle calls go back at the end of its body, and FirstLinkBox ends with its `return {};` and a single closing brace. No behaviour is meant to change. Tests that click links, and any that read or write settings, should pass once the file compiles. It is worth checking that settings written in one test don't leak into the next, since each test gets a fresh TempDir config directory.